Once the drawn check has finished its pop animation and stands still, it still redraws itself from scratch on every paint. That includes its shadows, gradients and strokes. Anything moving across it, such as falling glitter, triggers many repaints a second, so a static mark keeps costing full drawing work. A settled check should be painted once and then reused. It must still show the current theme straight after the theme changes.

Right now paintEvent calls paintCheck with the widget's centre and currentState() on every paint, whether or not the animation is still running. The shadow images are already cached per device pixel ratio, but the compositing of disc, ring and tick happens every time. During the pop, each frame really does differ. After it, each frame is identical. I'll add isSettled(): it is true once started_ is set and the clock has passed the larger of 0.68 and popSpring.settlingDuration(). I use that upper bound because the spring alone might settle before the drawn strokes finish.

While the check is not settled, it paints live and drops any kept image. Once settled, it renders into an ARGB32 premultiplied image sized to ceil(width·ratio) by ceil(height·ratio), carrying that device pixel ratio. That image is then laid down through SmallBlends::drawImage, as the other widgets now do. The image is rebuilt when the pixel size or ratio changes. setTheme must clear it, otherwise a theme change would keep showing the old colours. I considered caching in a QPixmap or using LayerCache. A plain QImage keyed on size and ratio is simpler, and it matches what the button does. The test should grab the settled check twice and get identical images, then switch to Theme::violet() and expect the grab to differ.